The simulated station can only hold panels added one at a time. Its faults are station-wide: every panel behaves the same way. That rules out fleet runs, where a client talks to many panels at once and some of them misbehave. I want a range of panels whose configurations are generated from a seed, either with a shared password or each with its own generated one. I also want per-panel faults: no data, wrong password, a station error code, cut-short replies, a hang, an unknown panel, and a write that reads back different. The server must also cope with dozens of simultaneous clients, including clients held open by hanging panels.

Today the simulator keeps every panel in a single map filled by addPanel or loadPanel. query, read and write look a panel up with panels.count and panels[]. All misbehaviour comes from StationFaults, which applies to every request alike. The server is a default httplib::Server, so it has the library's default thread count, the number of cores, and the library's listen backlog of 5. A fleet run with many clients overruns both. A held request would also tie up one of those few threads indefinitely, and with a backlog of 5 a burst of clients gets dropped, each dropped client paying a second.

For fleets I don't want to materialise thousands of configurations up front. I'll keep a list of fleets, each with first, last, seed and an optional password. A panel gets built through generatedConfig only when a request first touches it, then stored in the ordinary map with a `generated` flag. fleetOf picks the latest fleet covering a number, so a later fleet overrides an earlier one. Adding a fleet also clears any held panels and gone numbers inside its range, and I walk the map and set rather than the range because they are small. Renumbering complicates things. When block 1 moves a fleet panel to a new number, the old number must stop existing, so I record it in a `gone` set. The uniqueness check in apply has to consult known(), not just the map, or a panel could be renumbered onto an unmaterialised fleet number. panel(), panelNumbers() and generatedPasswords() all need to see fleet panels too. generatedPasswords reports a generated password only while the panel under that number is still the generated one, not one that was renumbered onto it.

The per-panel faults live in StationFaults::panelFaults and are met after all the station-wide faults. Routing every lookup through reachable() covers Unknown once. WrongPassword forces the grant off in query and refuses writes. Error returns err_conf or err_wconf with the fault's code, and a write under it is never applied. Broken halves every block and write reply so it is never valid JSON, though the write still lands. Differ applies the write, then alters one field of that block within range, so the acknowledged data reads back differently. For block 2 and 3 that means the last user or line group, for block 1 the port, and for block 4 the time delay. NoData keeps polls answering no_data.

Hang is the subtle one. endpoint checks it before dispatch and returns an Answer with hold set. handle then logs the request as held and waits on the condition variable in 100 ms steps. Each step it peeks the socket with MSG_PEEK | MSG_DONTWAIT to learn whether the client gave up. The library sends a response when the handler returns, so to get "no answer" I find the connection's fd with the existing findConnection and shut it down before returning. If the fd can't be found, the request still waits until the station stops. StationRequest::text needs a "held" line instead of "connection dropped".

For capacity I set new_task_queue to a ThreadPool of 128 threads, enough for held requests plus a fleet. httplib gives me no backlog option. I capture the listening socket through set_socket_options during bind, then call listen again with 256, which on a listening socket only resets the backlog. After binding I restore the default socket options so accepted sockets aren't captured.

Tests should pin down the following. Fleet panels appear in panelNumbers and answer with their generated config and password. A renumbered fleet panel vanishes from its old number and blocks nothing. Each fault gives its documented reply, with Broken writes applied and Error writes not. A hung request returns nothing and frees its thread once the client closes or the station stops. Many concurrent clients all get served.